The posting check and the posting preview always read the resident list in slices of the fixed default room count. Nothing can ask them to read in smaller or larger slices. That makes it hard to confirm that what they report does not depend on where the slice boundaries fall, for example with several rooms per slice versus one. Callers should be able to choose the slice size. Existing callers should behave exactly as they do now.

Right now readResidents builds a PostingInputsReader and iterates reader.slices(kRoomsPerSlice). It carries residentRows across slices so that later slices know rows have already been read. readPostingFacts calls it with no way to vary the slice size. previewPosting in the other file hard-codes kRoomsPerSlice in the same way. I want the slice size to be a parameter. The simplest route is to thread an int roomsPerSlice through readPostingFacts into readResidents, and likewise into previewPosting. The public declarations default it to kRoomsPerSlice so every current caller compiles and behaves as before. That default needs the constant visible in the headers. So the headers include posting/PostingInputs.h, and the preview header's forward declaration of PostingInputs becomes redundant and goes. I prefer this to a setter or a global. Those would leak state between checks and make tests order-dependent.

The edge cases sit around boundaries. A room's earliest entry time and its guests' invoice numbers must come out the same whether its rows fall in one slice or in adjacent ones. The residentRows > 0 flag must still be right on the first slice of any size. What slices() does with a value of zero or below still needs a look, and callers probably should not pass one. A test should run the check and the preview with a small slice size, such as 1, and again with the default on the same hotel. It should then assert identical residents, dates and findings.